`search --area` takes any value and hands it straight to the job search. A typo, a city name such as 北京, or a code that doesn't exist (999999, 019900) produces a search that silently finds nothing or the wrong thing, and scripts can't tell that from a real empty result. An area that is not a code in the app's area dictionary should be refused as a usage error with a clear message. Real province and district codes, such as 010100, should keep working.

Right now `Runner::search` sees `--area`, checks only that the value is non-empty, and passes it to `param->setJobarea` and `setText_jobarea`. Nothing ties the value to the area dictionary, so a bad code goes out as a normal query. I want to check it before the search is built, in a helper that returns nullopt when the code is known and otherwise an `Outcome` for `search` to return as-is. The helper gets declared next to `search` in the class.

Area codes are six digits: a province or city is XX0000 and its districts are XXYY00. So I first reject anything that isn't exactly six digits, without asking the dictionary at all. That covers 北京. For a real-looking code, I pick the dictionary level from its shape. A code ending in 0000 is looked up at the top level. Any other code is looked up under its parent's two-digit prefix plus 0000. Then I call `ApiDataDict::get_jobarea` with a `Wait`, `waitUntilIdle`, and `stopLoading`, the same way other commands load data. If it doesn't settle and we were interrupted or got no result, that is a `fail` through `waitFailure`. An `answerProblem` from the dictionary is also a `fail`, not a usage error, because the user's input might be fine. Past the digit check, only a loaded list that lacks the code gets the usage refusal. The refusal uses the same message text for every bad value, with the code quoted.

Tests should pin down 北京, 999999, and 019900 (a district under a province that doesn't have it). Each should exit with Usage and print exactly that message. Tests should also check that 010100 still searches with status Done.